Writing text into the invisible text layer is slower than it needs to be. For every character of a shown string, the code copies the font, sets it to a 1000-pixel size and computes that face's key, even though these are the same for the whole string. Long strings pay this cost over and over. The output should be unchanged, only faster.

Right now `show` walks the characters of a string and calls `codeFor(font, character, &fontIndex)` for each one. At the top of every call, `codeFor` copies the QFont and calls `setPixelSize(1000)` so that widths are relative to the font size and one font serves every size of its face. It then takes `unitFont.key()` to find the newest font of that face in `fonts_`. All of that depends only on `font`, and `font` is fixed for the whole string. So a string of n characters builds the same unit font and key n times. The key is a string built on each call, so it probably isn't free.

The plan is to build `unitFont` and its key once in `show`, after the early return for an empty string, and pass both into `codeFor`. I could cache keys by font in a hash instead, but comparing QFonts costs about as much as the work being saved, and a per-call argument is simpler. The header declaration has to change to match, with a comment saying what the two new arguments are. The PDF content produced must stay byte-identical. A test should check that mixed strings, with the same face at several sizes and new characters that spill into a new font, still give the same codes and font switches as before.